PluginNode and BaseTag each carry their own copy of the logic that frees and deep-copies the chunks a node keeps because no class takes them. The two copies must stay in step, and a fix made in one can easily be missed in the other. The freeing and copying of kept chunks should live in one shared place, with behaviour unchanged for both node kinds.

Today PluginNode::FreeKept and BaseTag::FreeKept both loop over _kept, delete each RawNodeData and flush the array. Both CopyToX methods free the destination's kept chunks, then make a fresh RawNodeData of each source chunk's type, copy into it and append it, deleting the copy and returning false on any failure. The code is the same except that PluginNode guards the copy with d != this, because copying into itself would free the source before reading it. I plan to add two free helpers, FreeKeptChunks and CopyKeptChunks, that work on a BaseArray<RawNodeData*>. They go beside the RawNodeData declaration, with the definitions next to the plugin-data chunk writer. Both classes will call them.

The self-copy guard stays in PluginNode's caller, not in the helper, so BaseTag behaves exactly as it does now. That case probably deserves a separate look. I will document what happens on out-of-memory: the destination keeps the copies made so far, which matches the current code. Tests should check that a cloned PluginNode and a cloned BaseTag carry equal kept chunks in file order, and that deleting either original leaves the clone intact.